The clipboard panel's main view does too many jobs. Beyond laying out the search bar, columns, banner and empty state, it also follows the mouse over the window, feeds the hover tracker, runs the hover-preview timer, and builds and shows item previews. That makes the view hard to read and means pointer and preview behaviour can only be tested through the whole panel. I want that behaviour to live on its own, owned by the view, with exactly the same results for users: hover tracking, preview show and hide, and cancelling on keyboard navigation or when the panel hides.

Today `ClipboardPanelView` owns a `HoverPreviewTimer` in a unique_ptr and a `MouseMovedDetector` parented to itself. `connectPointer()` wires them up. A mouse move refreshes every column's hover placement and then calls `handleMouseMoved` on the hover tracker. A mouse exit tells the tracker and the timer. The tracker gets a pointer locator that holds a `QPointer` to the view, returns nothing when the view is gone or hidden, and otherwise refreshes placements and maps `QCursor::pos()` into the window. The timer's three signals go to `showPreview`, `schedulePreviewHide` and `hidePreview(true)`. The timer is also cancelled when keyboard navigation starts and on the `panelDidHide` notification. `showPreview` itself captures a weak item, the palette and the font size from settings, and builds a `ClipboardItemPreview` lazily.

None of this depends on the view's layout. It needs the view as a widget (for visibility, window and palette), the view state (tracker, selection state, environment), settings, the clock, and a way to refresh hover placements. So I'll move all of it into one pointer object and build it in the initializer list with those pieces. The placement refresh goes in as a callback, so the new object never has to know about `CategoryColumn` or `ColumnItemsView`. I could instead have split the timer wiring and the mouse wiring into two helpers. But the mouse exit feeds both the tracker and the timer, so keeping them together avoids wiring across two objects. The label-edit refocus connection has nothing to do with the pointer, so it stays in the constructor, and `updateBanner()` still runs last.

The view keeps its public `previewTimer()` accessor because callers probably use it. It becomes out-of-line, since the header will only forward-declare the new class. `showEvent` asks the pointer to follow the window handle instead of setting it on the detector. `hideEvent` cancels through the pointer's timer. `syncColumns` hands each items view the timer through the pointer. The includes for the notification centre, the preview, the timer, the detector and `QCursor` leave this file.

Lifetime needs care. The columns hold a raw pointer to the preview timer, and the pointer object reads `m_state`. So in the destructor I delete the columns first and then delete the pointer explicitly, before the members and Qt children are torn down. Deleting explicitly is harmless even if the object is a QObject child, because Qt drops it from the children list. The initializer dereferences `*m_state`, so I need to check that `m_state` is declared before `m_pointer` in the header. Otherwise it would be used uninitialized. The locator's guard for a gone or hidden view has to carry over unchanged, because the tracker may call it after the panel is hidden.

The lambda captures `this` for the refresh callback, and the pointer's lifetime is bounded by the view's destructor. So that capture is sound as long as nothing fires after the explicit delete. The preview path must still bail out when the view is hidden or the item is null, and the factory must still return nullptr for a deleted item.

Tests should check several things. A mouse move refreshes placements before the tracker sees the point. A mouse exit both notifies the tracker and calls `pointerLeft` on the timer. Starting keyboard navigation cancels a pending preview, and so do `panelDidHide` and hiding the view. No preview is requested while the view is hidden. A panel with columns and a pending timer can be destroyed without touching freed objects.